Several test suites each carry their own way of picking a free TCP port, and they disagree. The EasyTCPSocket test probes random ports once, while the end-to-end server helper also locks ports so parallel test processes do not hand out the same one. Tests running side by side can therefore collide on a port. All tests should pick ports the same way, and pick them reliably.

WaitForConnectionAcceptsAPeer currently finds its port with an inline loop. It tries up to 100 candidates drawn from 20000 upward with std::random_device, binds a throwaway IPv4 socket to each, closes it, and asserts the result is nonzero. The admin test header has a near copy with an mt19937. The e2e ServerProcess has a stronger FreePort. That one starts from /proc/sys/net/ipv4/ip_local_port_range, checks both IPv4 and IPv6, and holds an flock on a per-port file so other processes skip the port. The weak copies can still hand the same port to two parallel tests between the probe and the real bind.

I am moving the stronger version into one shared support header, testing::FreePort. This test, the e2e helper and the admin header will all call it. I am not patching each copy, because the copies would drift apart again. The random include goes away here. The shared function probably throws when no port is found, so the ASSERT_NE is no longer needed, though I should check that. The test should still show that a peer connecting on the returned port gets accepted.